Dictionary and halftone segments can currently make the decoder do far more work than the configured page-size limit is supposed to allow. A symbol dictionary can declare many large symbols, and a pattern dictionary or halftone region can be oversized. Each of these should be held to the same maximum page pixel count as pages, and should fail with an over-limit error before the expensive decoding starts.

At present, symbol dictionary decoding receives the contexts, the budget and `max_painted_pages`. Pattern dictionary and halftone region decoding receive only the budget, plus the page paint limit for halftone. None of these three is given `m_limits.max_page_pixels`. So a single segment can ask for a huge total symbol area, or huge pattern or grid bitmaps, and nothing checks it against the pixel limit that pages already obey. I will pass `m_limits.max_page_pixels` as a new trailing argument to `DecodeSymbolDictionary`, `DecodePatternDictionary` and `DecodeHalftoneRegion`.

On the symbol side, `SymbolDecoding` keeps a running count of pixels left. Before each symbol is decoded, it subtracts width × height from that count, computed in 64 bits. If the area exceeds what is left, it raises `OverLimit` first. Charging the area up front, rather than after decoding, keeps the check ahead of the work. The MMR height-class path will also receive `m_budget`. The pattern and halftone decoders need matching signature changes, and I still need to look at where they check the area.

Tests should cover:
- a dictionary whose symbols stay under the limit but whose summed area exceeds it, which must be rejected;
- a dictionary exactly at the limit, which must be accepted, because the check uses a strict greater-than;
- oversized pattern and halftone segments, which must fail the same way.